When the AI search picks its own number of worker threads, it sizes the pool from the machine's total core count. In a container, under taskset, or in any process confined to a few processors, that oversubscribes the allowed CPUs and the threads compete with one another instead of helping. The automatic thread count should follow the processors the process may actually run on, still capped at eight and never below one. A test should pin this down. The equality tests should also cover a crowded board where enemies have more moves than the searching side.

Today, when `g_.iAISearchThreads` is zero and the search is large enough (`totalEvals` at least 200000), the thread count is `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)`. That value is the machine's core count, not the affinity mask, so a process pinned to two CPUs can still start eight threads. I will move the choice into a small exported function, `fnSearchThreads`. It reads `sched_getaffinity` and takes `CPU_COUNT`, falls back to `hardware_concurrency` when the call fails, and clamps the result to 1..8. I make it a function of its own so a test can call it directly. The alternative is to drive a whole search and try to infer the thread count from its behaviour, which is harder and more fragile. The existing `std::min` against `order.size()` stays as it is.

The test has to change affinity without disturbing the rest of the test binary. On Linux, `sched_setaffinity(0, …)` applies to the calling thread, so I run each case on a fresh `std::thread` and join it. That thread sets a mask made of the first n CPUs from the test's own allowed set and then asks `fnSearchThreads`. I check three things: one CPU gives 1, two CPUs give 2 when at least two are available, and the full set gives `min(count, 8)`. If the affinity call fails, the result stays 0 and the check fails visibly rather than passing silently. Building the mask from the CPUs actually allowed, and not from index 0 upward, matters on machines where CPU 0 is excluded.

While I am in this test file, I also add an equality case. It uses seeds 600 to 602 on a crowded 6×6 board with four ships, stacking off, and every ship holding three moves. The searching side gets two or three own moves, on one and two threads. With stacking off, the own end hex blocks enemy replies at every depth, and I want to confirm the threaded search still matches the single-threaded one. It should also return a positive count from `expectSameSearch`.